Users have no way to compare the tables they have edited against what the panel actually holds. Reading the panel overwrites the console's memory image, the configuration and the memory viewer, and it also pulls the history. The wanted outcome is a "compare with panel" command. It reads the panel's configuration memory into a separate copy, lists the differences, and leaves the user's edits and the console's state untouched.

Today `Enlace::recibirBloque` copies every good incoming block straight into `imagenMemoria_`, the console's own image. When the last block arrives it calls `oyente_.memoriaActualizada`, which refreshes the memory viewer. A comparison needs the same transfer with the bytes landing somewhere else and with nothing announced. I'll add an optional redirect pointer `desvio_`, set through `desviarVolcado`. When it is non-null the blocks go into that image and the completion announcement is skipped; null restores the normal behaviour. This reuses the whole block protocol: the "pn" request, progress and the error on a bad block. I prefer it to a second receive path, or to swapping the reference member, which can't be reseated.

The console side needs a `Comparacion` activity. It has to pause the acknowledged queue like a read does. Its end has to clear the redirect on every outcome, whether complete, no answer or interrupted. Otherwise the next real read would write into a stale caller buffer. The caller's destination must outlive the read. A test should check several things: the destination matches the panel's data memory; the image, configuration and memory viewer stay unchanged; no history follows; a busy console refuses; a later read fills the console's image again.